The store of deflated pieces cannot handle very large text well. Unpacking hands each piece over whole, so a piece of hundreds of megabytes needs a buffer of its full size on top of the caller's own copy. Every small piece also costs a separate compressor call, and text that arrives in several chunks cannot be added to the piece it belongs to. I want a bounded memory cost for unpacking, cheap handling of tiny pieces, and a way to grow the last piece.

Right now Append hands every piece straight to Deflate, however small it is. Unpack finishes the stream, then inflates each piece into FPiece, which it grows to the largest piece's size, and passes the whole piece to `take`. That buffer scales with the biggest piece, so one huge rich-text run doubles peak memory. There is also no way to add bytes to a piece that is already stored. My plan is to have Unpack reuse a single fixed buffer and hand over each piece in parts of at most kPart bytes. I'll use a do/while so a zero-byte piece still produces exactly one empty part and callers see every index. Extend adds to the last piece, or acts as Append when there is none.

For small pieces, Add stages bytes in FStage until the next addition would reach kStage. At that point it deflates the stage and then deflates the new bytes directly, so a large input is never copied. Unpack must pass the stage as the final deflate block, PackedSize must count staged bytes, and Clear must free the stage. Splitting pieces into parts changes what callers receive. The rich-text reader probably has to carry a UTF-8 sequence that a part boundary cuts across, and the SST needs a way to build an entry from parts. Tests should check that a piece larger than kPart arrives as ordered parts summing to its size with the right index, that empty pieces give one empty part, that many tiny pieces and Extend round-trip, and that PackedSize includes staged bytes.